The daily backup copies the four data files one after another. When another workstation saves during the copy, the register and the lookup lists in the backup can come from different moments, so a restore could bring back data that never existed together. Nothing records what a backup held when it was written, so a backup that has since been damaged or had a file deleted goes unnoticed until someone restores from it. Each backup should hold all four files as they stood at one moment. It should carry a list of SHA-256 sums that `sha256sum -c` can check. A backup that no longer matches its list, or has lost its list, should be named.

Today `copyFiles` loops over `Catalog::databases()` and calls the dialect's `copyDatabase` for each file separately, then checks each copy for damage. Every copy is consistent on its own. Between two copies, though, another workstation can commit a transaction that touches both the register and the lookup lists. The backup then holds the register from before that commit and the lists from after it, or the other way round. Nothing in the result or in the backup folder lets anyone check the files later.

For the one-moment part I copy the databases together rather than one by one. One connection opens the first file and attaches the others. It can tell whether anyone has committed to any of them since it last asked, and it can hold read locks on all of them at once. I keep the failure reporting unchanged by moving the full-disk and failing-disk wording into a shared `throwCopyFailure`, so `fullDiskToldInTheUsersWords` still reads the same message. One catch still stops the whole backup, so a full disk is told once. I do not simply lock every file for the whole copy: a large register would then block the other workstation's saves for as long as the copy runs. That workstation must keep saving without a failure, so the locks need to be held only briefly. Damage checks run afterwards, over every copy.

The test for this needs a register big enough that the copy takes real time. I put a 40 MB picture into one document. I add a `Moment` table to both the register and the lists, and run a `SavingWorkstation` that attaches the lists and writes the same number to both in one transaction every 20 ms. After the backup, the number in the backed-up register must be greater than zero and must equal the number in the backed-up lists. The writer must have kept saving with no failures. When the writer does fail, I want its last error in the test output, not a bare count, so `SavingWorkstation` probably needs a `lastError()`. The existing `finishesBesideAWriter` should use it too. The test only makes sense with the data held as files, so it is skipped when `DataFixture::onServer()` is true.

For the sums, the backup writes a file named by `Backup::sumsFileName()`. It holds one line per file in the folder, in name order, leaving out the list itself. Each line is in the format `sha256sum` writes, so `sha256sum --quiet -c` exits with 0 inside the folder. A file that cannot be read means the list cannot be written, and that should count as a problem.

`Backup::verify` returns plain sentences. A removed file gives "… is missing." and a changed byte gives "… no longer matches what was written." A folder without the list gives "It has no list of sums (SHA256SUMS) to be checked against." The next run of `Backup::run` checks the newest earlier backup. It puts that backup's name in `newestChecked` and the sentences in `newestMismatches`, and it still takes and keeps its own backup. The main window then tells the manager that the checked backup cannot be trusted for a restore and that an older one in the backup root may be.

The test pins all of this down. It checks the exact number of lines in the list and that `sha256sum` agrees. It flips the low bit of the last byte of the Users copy, removes the Lookup copy, and checks the exact sentences and their order. It then runs a backup a day later and checks that it succeeds, that it checked the first backup's folder name, and that it reports two mismatches while its own backup verifies clean. Last, it removes the new backup's sum list and checks the missing-list sentence.